The main window tests build the main window on its own, but the main window no longer owns the store's two queries and the title list, and it no longer wires the commands that open the other windows. A bare main window is not how the program starts, and it cannot report the titles or the picture query, so the tests cannot check them through it. The tests should build the program the way start-up does, with every window and the shared state, and should keep checking the same behaviour: titles listed, first title selected, read commands enabled, picture query open, and a broken store left untouched.

Today the fixture's `create()` returns a `std::unique_ptr<TForm1>` built from the program folder, the injected clock and the clipboard. The tests then reach the title list through `form->titles()` and the picture query through `form->pictureQuery()`. That fit the old design, where TForm1 owned the two long-lived `store::Query` objects and the `book::TitleList`. It no longer fits. TForm1 is now constructed from a `Parts` struct and a `Closing` interface. `app::ProgramWindows` is the composition root: it owns `textQuery_`, `pictureQuery_` and `titles_`, and it exposes them through `titles()`, `textQuery()` and `pictureQuery()`. It still takes the same folder, clock and clipboard as before.

The natural fix is to let the fixture build a `ProgramWindows` instead of a bare TForm1. I could instead try to assemble `Parts` by hand in the test, with queries, a title list and both panes. That would copy the wiring that start-up does and drift from it. The tests are meant to show what the user sees when the program opens, so going through the root is the honest route.

Most tests use `form->` for window properties such as `size()`, `windowTitle()` and `textPane()`. They also pass `*form` to `readCommandsEnabled`, and some call `form.reset()` to close everything before checking the store file on disk. To keep that code as it is, I'll wrap the `unique_ptr<ProgramWindows>` in a small `Program` struct. Its `operator->`, `get()` and `operator*` forward to `main()`, and `reset()` drops the whole set of windows. The handful of places that read titles or the picture query will go through `form.windows->` explicitly. That makes it clear that state lives on the root now, not on the main window.

There is one edge case. The damaged-store and broken-store tests rely on `reset()` releasing every query before the bytes on disk are compared. Resetting the root's unique_ptr destroys the windows and then the queries it owns, because they are members of the root. The store should therefore be closed by the time `readBytes` runs, and the test still asserts the file is byte-for-byte unchanged. The test file also needs to include `app/ProgramWindows.h`. Building the full window set means the dialogs and the clipboard monitor get created in tests too. They should use the fake clipboard and clock, and I'll need to confirm none of them touches the real desktop or the clipboard at construction.

The assertions themselves stay the same. With two titles in the store, the count is 2, title 0 is "甲", and the selected position is 0. The read commands are enabled, the picture query is open, no messages are shown, and the splash wait still runs on the injected clock for at least 1000. An empty book gives zero titles with the read commands disabled. A broken or damaged store gives zero titles, one error report, and an unchanged file once the program is torn down.